The main window's own mail toolbar is never saved with the other toolbar layouts, so changes to it are lost when the window is reopened. Its layout should persist like any other toolbar's. The Spam button on it should also have a readable caption instead of an empty one.

Today `SaveState` writes only the toolbars the test builds plus the ones kept from the file. The layout test relies on that. It expects exactly two entries from `ReadToolbarLayouts`: "Mail" at index 0 and "Other" at index 1. Once the window's built-in mail toolbar is saved as well, there are three entries. Their order then depends on how the saver walks built and retained toolbars, and I don't want the test to depend on that. So I'll find each entry by name with `std::find_if`, which needs `<algorithm>`. I'll check that "Mail" still holds `{"actDelete", "actCheck"}` and is visible. "Other" must still be kept, and "MailToolBar" must now be present. Each lookup gets its own end check before it is dereferenced.

A caption-less action would probably show up blank in any per-action layout or customize list. So the spam widget action gets the text "Spam". The review toolbar test should then drop its "[Spam]" placeholder and expect "&Delete", "Spam", "&Check". The window toolbar's object name must stay distinct from the test's "Mail" toolbar so the two entries never collide.